The dev server's TLS modes let us check that clients refuse an expired certificate and a self-signed one. They do not cover a certificate that chains correctly to the trusted CA but names a different host. A client that checks the chain but skips hostname checking would pass every current mode. We want a mode, selected with `--other-host-cert`, that serves a properly issued certificate for a name that is not this host's. A verifying client should refuse it and a non-verifying client should accept it.

Today `issue` always puts "IP:127.0.0.1,DNS:localhost" into the subject alternative name of every server certificate. `prepareIdentity` builds each mode from a `CertificateRequest`: the expired case shifts the validity offsets and signs with the authority. So nothing in the request can change which names the certificate covers. I will add a `subjectAltNames` field to `CertificateRequest` with the current string as its default. That way the normal, expired and any other server requests stay exactly as they are, and `issue` reads the field instead of the literal. This is better than forking `issue` or post-editing the extension, and the issuing code path stays shared.

The new `TlsMode::OtherHost` case mirrors the expired case. It signs with the authority and moves the authority certificate into `server.issuer`, so the CA is still presented after the leaf. Its name is "vorn.invalid". The `.invalid` suffix never resolves, so it cannot accidentally match. Validity runs a day back to 825 days ahead, so only the name is wrong. The enum value, the flag parsing and whatever maps the flag to the mode live elsewhere and still need a look. The tests should pin this down. A verifying client fails with SSLServerVerification while the X509 verify result stays X509_V_OK, because the chain is fine and only the host check fails. A non-verifying client succeeds. The CA is sent after the certificate in this mode.